When a vertical scrollbar in the app window gets keyboard focus, screen readers do not announce it as a scroll bar with its name and position. The accessible description sits on the bar container, but focus lands on the thumb, so the reader finds nothing useful there. Focusable scrollbars should be announced on focus with their role, name, value range and a focusable state.

In doVScroll, the ScrollBar description (role, id.name(), enabled state, value pos over min..last) is attached to the bar Box whenever bar.describing() is true. The thumb is the element that takes focus: it draws the focus border. Screen readers follow focus, so they land on an undescribed thumb and the bar's description goes unheard. I could attach the description to both boxes, but then the same scroll bar would show up twice in the accessibility tree. Instead I build it in one lambda and attach it to exactly one box. If the scrollbar is focusable, meaning it is on, the id is not anonymous, and its tabIdx is not TabIdx::DISABLED, the thumb gets it. Otherwise the bar keeps it, as it does now.

In the focusable case I also set ACC_FOCUSABLE. The value fields stay unchanged, and the thumb describes after its focus handling. A test should pin down where the description lands: a focusable scrollbar carries ScrollBar on the thumb with ACC_FOCUSABLE set, and none on the bar. A disabled scrollbar, one with an anonymous id, or one with a DISABLED tab index keeps it on the bar without that flag.